Some files in the project do not match the formatting style that the rest of the code follows. Single-line function bodies, long initializer lists and switch cases are written on one line, and some lines are over-long. The code should be reformatted to the project style, with no change in behaviour, so that style tooling and reviews stop flagging these spots.

This test file has two spots that break the formatting rules the rest of the project follows. Draws() puts its whole body, the return of d3d8::GetCounters().draws, on one line. The kCases table in OnlyPlayAndTheIntroAreDrawn packs four {state, drawn} pairs onto one line and puts the fifth pair on the next. Both are purely layout. I want Draws() to have its body on its own line, and I want each kCases entry on its own line, aligned under the first.

The same reformatting applies elsewhere. That covers the one-line helpers in the mixer and parser code, the packed GL tables and the switch cases in StepApplication. Long conditions in the image decoders also get wrapped. I am not changing any values, table order or logic, so the tests need no new assertions. They should build and pass as before, and the style check should report nothing for these files afterwards.